The per-channel setup records of the KV90T1 protocol object are held as class-wide static storage. Every instance therefore shares one set of channel records. As a result, a process cannot talk to more than one receiver at a time without the channels of one device overwriting the channels of another. Tests also have to reset the shared records by hand so that one test does not leak into the next. Each protocol object should own the channel records of its own device, starting from the defaults. A value written through one object should never show up in another.

Right now CKV90T1_Comm::s_ChannelSetup is a static array of ChannelSetup records, and everything reaches it through the class name. The configuration tests read ifBandwidthIndex, videoFilterIndex, levelSetting, loopBandwidth and acquisitionRange from it after ReadDeviceConfiguration. The ModeDefaults fixture clears every record in SetUp before it applies the defaults of a mode to record 0. One existing test shows the workaround in use: constructing a new protocol object resets the shared records to their defaults. That only hides the coupling. It cannot support two live devices, because the second constructor silently wipes the first device's channels.

The cause is ownership. The records describe a particular receiver's channels, so they belong with the rest of that device's state, such as m_Config, m_Options, m_Combiner and m_nOperationalMode. Those are already members. I'm turning the static into a per-instance member, m_ChannelSetup, initialised from ChannelSetup{} defaults. I considered keeping the static and adding a reset method or an index per device, but that keeps the global and makes every caller think about which slot it is using. A plain member is simpler, and it matches how the other device state is held.

After the move, every reference has to go through an object. In this file that means comm.m_ChannelSetup in the full-sequence and first-failure tests, and session.Comm().m_ChannelSetup in the level-setting test. The ModeDefaults fixture's Apply now takes its record from m_comm.m_ChannelSetup[0]. Its SetUp loop that cleared the static array goes away, because the fixture's own object starts from the defaults. The other test suites need the same treatment: their Record helpers and direct accesses in the main window, output setup, family page and channel setup tests should go through Comm(). The production code inside the protocol class, and any UI code that touched the static, will also need updating; I still have to check those call sites across the project. Passing the records to free functions by reference instead of reaching for the static is probably part of that.

One edge case is that the defaults must now come from member initialisation rather than from the constructor overwriting a global. A record that no read touched should still hold the ChannelSetup{} values, as the first-failure test relies on. For example, index 31 is chosen when there is no IF table, and the PSK defaults of loop bandwidth 100 and acquisition range 200,000 still apply. Another is that nothing shared between fixtures should now depend on test order, which is the reason the manual reset could be dropped.

The test for this should pin down independence directly. It should create one object, change bitRate on record 1 and pskSubmode on record 2, then create a second object while the first is still alive. The second object's records should equal the defaults, and the first object should still hold 123. The existing configuration assertions, now read through the instance, keep checking that the reads fill the object's own records.